When a caller changes the video window's style through SetWindowStyle, only the reported WindowStyle value changes. The real window keeps its title bar, system menu and close button. Clearing the caption, system menu and sizing frame bits should remove those decorations from the window, so that programs asking for a borderless video window actually get one.

Right now SetWindowStyle appears to store the style bits, and WindowStyle reads them back. The existing test only checks that WindowStyle drops WS_DLGFRAME, WS_SYSMENU and WS_THICKFRAME and keeps WS_BORDER. Nothing checks that the Qt window itself changes. In this test, window has no parent widget, and its flags should follow the style. With WS_CAPTION set it already carries Qt::WindowTitleHint, and the test can assert that up front. The mask 0xFFB3FFFF clears the dialog frame, system menu and sizing frame bits. After that, the window should lose Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint.

I'll map the style bits onto window flags inside SetWindowStyle. Checking the stored integer again would only pin bookkeeping, not behaviour, so the test asserts on windowFlags() instead. I'll add a comment that says what the mask removes. Setting window flags on a top-level widget hides it, so the setter probably has to show it again if it was visible. That still needs a look in the implementation.